When one scene is merged into another, an object shared by several nodes of the source scene stays registered with the source scene. The nodes move but their object does not, which leaves it pointing at the wrong scene. Merging should move shared objects along with all their nodes.

Today Merge detaches each top-level child of the other scene, re-parents it under the target and calls SetBranchScene so the nodes report the merged scene. A moved branch deliberately leaves shared base objects with the scene they had. That rule makes sense when one branch is moved out and other nodes may still use the object. A merge is different because every node of the other scene moves, so no node is left behind to own the object. That is why an object shared through CreateInstance by two nodes ends up still claiming the source scene. I would rather not change SetBranchScene itself, since its conservative rule is right for ordinary moves.

Instead, after SetBranchScene, I walk the moved subtree with NextInSubtree. For each node's base object that still reports &other, I set its scene to this. The check against &other avoids touching objects that already belong elsewhere. Objects reached from two nodes are reassigned once, and the second visit does nothing. The test adds an instance of s before merging. It should pin down that the instance node and s's shared base object both report the merged scene, and that the existing material remapping still holds.